RegFileFormat::parse, the .reg file reader, has grown into one long loop. That loop handles section headers, key removal, value names, string and DWORD data, and hex lists with continuation lines, all inline and with many scattered "skip this line" exits. It is hard to read, and any change to one value form risks breaking another. The parser should be reorganised so each kind of line and data form is handled in its own readable unit. The result of parsing every input, including the count of skipped lines, must stay exactly as it is today.

Right now parse splits the bytes into lines and skips blanks, comments and the header. Everything else happens inside the for loop body. A line starting with '[' is matched against the folded root name and normalised into a key path. That path is either created with createKey or, for "[-...]", removed together with every key that starts with "<key>\\". Any other line is treated as a value line. The code parses the quoted name or '@', looks for '=', and then dispatches on the data: "-" deletes the value, otherwise it reads a quoted string, "dword:" digits, or a hex form. The hex form joins continuation lines and advances the loop index. Each failure path repeats "++content.skippedLines; continue;", and the success paths end in a mix of continue statements and falling through to the final insert.

The need is readability, not a bug. I want the loop to make one decision only: section or value. Each path should report success as a bool, and the loop counts a skipped line once whenever that bool is false. That removes the duplicated increments. I'll put the pieces in an anonymous namespace as free functions: readSection, readValue, readData and readHex. Splitting the value into name handling, data dispatch and hex joining keeps each function short. The hex joiner must keep its ability to consume following lines, so it takes the line list and a pointer to the loop index. The loop variable stays a non-const qsizetype so the functions can advance it. I considered a small parser class holding lines, index and content as members, but plain functions with explicit parameters are less machinery, and they make obvious which step can move the index.

Behaviour has to match exactly, so the edge cases need care. A section line must still set current to null before anything else. That includes a malformed section, so value lines after it are still counted as skipped. I'll assign null up front in readSection. The root match changes shape slightly: I test the "root\\" prefix first, then reject anything that is not exactly the root. An exact root match leaves path empty, just as before. "[-root]" still clears all keys. A path that normalises to empty, or fails to normalise, is still rejected.

For values, a missing current key or a missing '=' still fails. "-" still removes the value by folded name, and for '@' that name is empty. In the DWORD branch, the old code ran toUInt first and then checked for empty input and more than 8 digits. I keep the same three conditions in one test. In the hex branch, the colon and kind are computed before validation, exactly as now. The function returns false if the colon is not past position 0 or if a trailing backslash remains after joining. A kind such as "hex(N)" sets the type from the hex digits, and only then are the bytes parsed. The lines that were joined in still advance the outer index even when the value ends up rejected, and the old loop did the same.

Since fold was only reachable unqualified from inside RegFileFormat in the old loop, the free functions need "using RegFileFormat::fold" inside the namespace, and normaliseKeyPath has to be called qualified. The foldedRoot local in parse goes away because readSection computes it per call. That costs a little, but the cost is negligible. I also need to confirm that parseQuoted, parseHexBytes and utf16Bytes are visible at namespace scope above this point. They probably are, because the old code called them unqualified.

Tests should pin the observable outcome against inputs that exercise every branch, and check content.skippedLines exactly. The inputs should cover: a section outside the root, unterminated brackets, "[-key]" removing subkeys but not siblings that only share a prefix, "[-root]", a value before any section, a missing '=', a DWORD of 9 digits and an empty DWORD, "hex(7):" with continuation lines, a continuation interrupted by a new '[' or '"' line, a trailing backslash at end of file, and "=-" deletion.